The render thread draws a frame while the script thread is already running the next one. Some layers still read script flags and settings live instead of from the frame's snapshot. These are the position of a character placed by two flags, the message window's kind (flag 26), and the window opacity setting. A write made mid-draw can show up in the frame being drawn, so frames can mix two states, and the race detector flags the reads. Each frame should show only what its snapshot captured. Later writes should appear from the next frame. A test should guard this.

The render test file has a test, AShakingCharacterLeavesTheGamesGeneratorAlone, that builds its own blue character by hand. It writes a kg.fpk holding CHR001.KG, points picture 12 at it, sets up the KG manager, fills a black background, fills character slot 0, and puts it first in the stage order. The new test I want needs the same set-up with a different position code. So I will move it into a fixture method on RenderThread that takes the position and returns the slot. RenderThread stops being a plain alias of FrameRendererTest, and kW, kH and kBlue move to namespace scope so both tests can use them. The shake test then keeps only its own parts: the shake flag and turning on character drawing.

The fault itself is in how layers read state. Position codes from 100 up take x and y from two flags. The window backdrop's colour depends on flag 26, and its opacity depends on the settings. Those reads happen on the render thread while the script may be writing. The other side of this work has BuildRenderSnapshot call TakeRenderFlags. GetCharacterX and GetCharacterY will take the flag value as a parameter, filled from the snapshot's copy of the flags. The window kind and opacity probably need the same treatment and are worth a look where the window layer draws. I choose to copy these values at snapshot time rather than lock the flag table during drawing. Locking would block the script for a whole frame, and the snapshot is already the place where frames are decoupled.

The test must prove that the frame shows the snapshot's values and not later writes. I make a chip sheet in texture 5, 723 by 807. It is red everywhere except from row 612 down, which is green, so window kind 0 shows a red backdrop and kind 1 a green one. I check the colour at (100, 500). The window gets a 1×1 chip at the origin with chip_drawn set. The character uses position code 100, with its centre from flag 100 and its top from flag 101, which is set to 100. I sample (x, 130) for blue and (800 − x, 130) for black. That checks both that the character is where expected and that it is not at the other place.

The deterministic part goes like this. I hold plat::GraphicsMutex so the render thread stops before its layers. I call DrawFrame, assert IsRendering, and write the opposite scene with opacity 0 while the thread is held. After WaitRenderIdle the frame must show x 600 on green. The following Step must show x 200 with a black backdrop, because opacity 0 hides the window. That proves the later write does show up, just one frame later.

The second part is a loop of 20 frames with no lock between the writes and the draw. It sets one scene, calls DrawFrame, writes the other scene right away, waits, and expects the first scene. This passes even without the fix if the render thread happens to run early. Its purpose is to give the race detector unordered accesses to catch if any layer still reads the live values.

Edge cases I have in mind are flag codes whose tens digit is 2, which still must not count as below the screen, and moving characters whose target code also reads flags. The unit tests in the other file cover those. The test should also end with no message boxes raised.